Laying out the Sankey window again can leave a selected box that no longer exists, and with no plant the layout dereferences a null pointer. Re-laying out should clear the selection and should still work when there is no plant, showing no apparatus boxes.

TSankey::LayOut records the results revision, deregisters every box from the object set and clears Boxes. It then rebuilds them from the results. Nothing touches the selection first, so a box that is gone for good can stay selected. Later selection handling would then reach a dead object. I clear the selection with DeselectAll before deregistering, while the boxes are still alive. I don't try to carry the selection across by box number: a box may not come back, and starting clean is simpler and predictable.

The block that reads Plant->Apparatus() to place boxes as the scheme shows them runs unconditionally, so a null Plant crashes. I guard the block with if (Plant). The flows and groups are still read from results, so probably the rest of the code copes with an empty known-positions list. That still needs a look. Tests should cover three things: a re-layout with a selected box leaves nothing selected, a layout with Plant null does not crash, and the failed-run path still leaves the window empty.